A translated message reaches us already split into a speaker name and a body. Message layout, though, only accepts the whole script text and finds the name itself by looking for the first 「. A translated body may not use 「 at all. Layout should accept the name and body separately, with the spoken flag given, so translations lay out like the original messages.

Right now LayoutMessage(source, dropped) copies the source without any ① characters. It then searches the cleaned text for 「. If it finds one, the part before it becomes lines[0] (the name), speaker is set, and the rest flows into lines 1 to kTextLines. A translation catalog holds the name and the body as separate entries, and an English body probably has no 「. So joining them back together and searching again would give the wrong result. I'll move the real work into a function that takes the name, the body and the speaker flag directly, and keeps the same dropped count. The old entry point becomes a thin wrapper that does the 「 split on the raw source and passes the parts on.

One subtlety: the split now happens before the ① characters are stripped, not after. Because ① is never 「, the name and body should come out the same. I still strip ① from both parts, since the name went through that filter before too. A test should check that old scripts give identical lines and dropped counts. It should also cover an explicit speaker whose body has no 「, and a speaker flag with an empty name.